The ODE tests check the narrow-feature scans in two nearly identical tests. One covers ScanPath along x and the other covers ScanSpeeds along v. Each has its own case table and its own copy of the same assertions. When one copy changes, the other drifts from it. It is also unclear at a glance that both scans are held to the same rule: keep one short stretch around a feature narrower than 1% of the range, and keep nothing for smooth laws, single edges or walls. I want one table-driven test that checks both scans with exactly the same assertions. Every existing case should be kept.

Right now TheScanAlongXKeepsOnlyNarrowFeatures builds a CExpression for each law and calls ScanPath with OdeLaw{e, 2, kRadians}, time 0 and state {0, 0, 1}. It then checks that a stretch is found exactly when the case has a centre. If one is found, scan.narrow must hold one pair that brackets the centre and is narrower than 1e-2 times (hi − lo). TheScanAlongVKeepsOnlyNarrowFeatures does the same thing through ScanSpeeds and checks scan.narrowV. Apart from the scan function and the vector they read, the two bodies are the same, word for word.

That duplication is the reason for the change. The rule under test is shared: keep a stretch only where the law comes back to what it was, and keep nothing for a smooth law, a switch's single edge, or a wall. Having two copies means any tightening, such as a different width bound or an added assertion, has to be made twice. The comments above the two tests already say nearly the same thing.

The simplest fix follows from how the structs are built. Both case structs have law, lo, hi and centre. I'll add a bool alongV as the first field and combine the tables: the seven x cases get false and the four v cases get true. In the loop I build the OdeLaw once and call ScanSpeeds or ScanPath depending on alongV. Then I bind a const reference named narrow to scan.narrowV or scan.narrow and run one set of assertions on it. I also thought about a parameterised fixture, or a helper that takes a scan function pointer. Both are more machinery than this needs, and a function pointer would be awkward if the two functions' signatures differ. A plain ternary keeps the test as one readable table.

A few details need care. The conditional operator choosing between scan.narrowV and scan.narrow only compiles if both members have the same type, and the old tests used .first and .second on both in the same way, so they probably do. I still want to confirm that in the OdeScan declaration. The arguments passed to the scans must not change: every case still gets time 0, state {0, 0, 1}, degree 2 and kRadians. For the cases without a feature, the NaN centre and the `continue` after checking found must behave as before. That covers the SGN friction case, the quadratic drag, the stiff wall IIF(Y<0,-1E6*Y,0), the STP1 edge, the linear law -4*Y-0.5*Z and the smooth sine.

Nothing else in the project should need to change, because the scan functions themselves stay as they are. The merged comment should say that both scans keep stretches much narrower than the path or the range of speeds covered. It should name the pulse or dip in v next to the hump, window and band in x.

The combined test still has to pin down the same things. found must equal !isnan(centre). There must be exactly one narrow stretch, checked with ASSERT so that indexing element 0 is safe. The stretch must contain the centre, at 20, 10, 10.01, 2 and 4.5 respectively. Its width must stay under 1% of the scanned range. Every old case should still be in the table, and the failure message should still print the law, so a failure clearly identifies its case. The law strings alone do not always show which axis is being scanned, since -4*Y-0.5*Z+0*X and -Y-2.94*SGN(Z)+0*X both depend on x and v.